Two dialogs each carry their own copy of the code that draws a positioned, optionally disabled drop-down list and reports when the user picks a different entry: the options dialog for hair, face, wear and byte-valued settings, and the equipment dialog for its entry lists. The copies have already started to drift. For example, the equipment version does not guard against a negative current index when picking the text to show. I want one shared behaviour for these drop-downs so that fixes and look-and-feel tweaks apply everywhere, with no visible change for users.

The options dialog has a file-local `choice` helper. It places the cursor, sets the width and wraps a combo in a disabled block. It shows the current label only when `current` is within `0..labels.size()`, otherwise an empty string. It loops over `Selectable` items with `PushID` and marks the current one as the default focus, and it returns true only when the picked index differs from the old one. `EquipDialog::entryCombo` repeats almost all of this inline. The only real difference is that its preview check tests `current < names.size()` without a lower bound, so a negative `current` would index the vector.

The cleanest fix is to move the options-dialog version into the shared GUI helpers as `choiceCombo` in the `kv` namespace. I pick that version because it has the stricter bounds check. Then both dialogs use it. I could instead have the options dialog call `entryCombo`, but that is a member of `EquipDialog` with a different argument order and an in/out split between `current` and `chosen`, so it is the wrong thing to share. In the options file, `byteChoice` and the hair, face and wear calls just switch to the shared function. `entryCombo` keeps its signature: it seeds `chosen = current` and then returns the shared call's result. Its callers need no change.

One behavioural nuance needs care. Before, `entryCombo` left `chosen` untouched when nothing changed. Now `chosen` always ends up equal to `current` in that case. Callers probably read `chosen` only when the function returns true, but I still need to check that. The definition in the helpers file has no default for `enabled`. The old local `choice` defaulted it to true, so the header declaration probably needs that default, or every call must pass it. The calls here all pass it explicitly. I also need to add the declaration to the shared header and make sure both dialog files include it and can see `kv::choiceCombo`.

A test should pin down a few things. Selecting the already-current entry returns false and leaves the index alone. Selecting a different entry returns true and updates the index. An out-of-range current value, including a negative one, shows an empty preview without touching the vector. A disabled combo cannot change the value. For `entryCombo` specifically, `chosen` should equal `current` after a frame with no selection and equal the new index after one.